The DXF reader accepts text values that contain raw control characters, such as a carriage return inside a TEXT string. These should be rejected like other malformed input, with an error that reports the line of the first fault and says a control character is the reason. Otherwise corrupted strings pass through silently.

The DxfReader fault test builds R12 snippets and checks each for the line number and reason text of the first fault. Cases already cover a lonely VERTEX, an undefined block, bad Shift-JIS bytes in a TEXT value, and a non-hexadecimal handle. A stray byte like \r embedded in a TEXT string value probably decodes without complaint today. That is unlike the Shift-JIS case, where the reader flags the value on line 24 of the same snippet.

I want the check in the same place that decodes string values, so the error points at the value's line, 24 here, just as the Shift-JIS failure does. Doing it there rather than in the group-code tokenizer keeps numeric and handle parsing unchanged. I still need to confirm how line splitting treats a lone \r; if it is taken as a line break, the fault would land elsewhere. I also need to decide whether tabs are allowed. The new test case mirrors the Shift-JIS one, using "a\rb" as the value and expecting line 24 with "control character" in the reason.